Importing a manager's credit file whose dates can be read two ways credits nothing today. A UK-style date such as "01/05/2024" can mean 1 May or 5 January. Both readings are tried, and then every such line is left uncredited and reported as ambiguous. In these cases only one reading ever matches a logged QSO. When the other reading finds no QSO, the line should credit just as an unambiguous date would, for both hunter and listener imports. Users should not have to credit these contacts by hand.

At present, when a credit line's date is ambiguous, the importer tries both day-first and month-first readings. The test for "a date that reads two ways" pins that behaviour down. It expects zero credits, two entries in twoReadings for the hunter file and one for the listener file, and flags that stay "NNNN" and "NN". The importer treats "two readings exist" as the stopping condition, even when only one of them names a QSO in the log. The 5 January reading of 2024-05-01 matches nothing, so refusing to credit is overly cautious. It should count as ambiguous only when both readings actually find a QSO. That check probably lives in the import code's date handling and needs a look there for both ImportCreditFile and ImportSwlCreditFile.

I keep the reporting of real ambiguity for the case where both readings hit QSOs, rather than picking the locale's reading blindly. That covers genuinely unresolvable files. In the test, the special-case branch for this data row goes away. The row then runs through the common expectations: two credited, zero already credited, and "YYNN" for the hunter, followed by the rest of the shared checks, presumably including the listener. I also update the row's comment to say the lines credit like the others. A further row where both readings hit QSOs would be worth adding to keep the ambiguity report covered.